The engine layer cannot use the tag library's COM interface, because the include rules only let the engine see the platform and the media readers. Engine code such as the MP3 naming logic needs to call the tag library through its public interface header. It should still be kept away from the library's internals, such as its object implementations. The include-rule tests should confirm both what the engine may and may not include.

The kParts table sets which parts each part may depend on. Right now "engine" lists only "platform" and "media", so an engine source that includes "orvane/com/interfaces.h" fails the check. The test table already shows how the tag library is exposed. mainwindow/frmmain.cpp may include "orvane/com/interfaces.h" but not "orvane/com/objects.h" or "orvane/id3v1.h". So a separate part, probably "orvane_interface", covers just the interface header. I add that part to engine's dependency list rather than adding the whole tag library part. That keeps the engine at the same boundary the main window has.

There is a knock-on effect in the existing test row that uses "engine/log.cpp" to show that "platform/com/com.h" is forbidden. That row shows a part outside the COM area cannot reach the platform COM header. Giving the engine a dependency on the tag library's COM interface may change that for the engine, since the interface part probably depends on platform COM. I still need to check that. Either way the row no longer shows what it is meant to show. I move it to "media/images.cpp", because media depends only on "platform_core", so the forbidden case stays clear.

The tests need two new rows. "engine/mp3name.cpp" including "orvane/com/interfaces.h" is allowed, and including "orvane/com/objects.h" is forbidden. Together they fix the exact boundary. Parts above the engine, such as settings, probably pick up the interface part through engine. I should confirm that is acceptable rather than assume it.